A font object can be built from an OpenType program, but it cannot make a Type 3 subset from the TrueType outlines of an installed face named "Family" with an optional style. It cannot be filled from a font dictionary of a loaded document, it cannot write out that document's embedded TrueType or Type 1 file, and it cannot turn text into a subset's one-byte codes. These are needed so that documents can carry outline-drawn subsets of faces found on the system, and so that fonts already in a PDF can be inspected, reused and extracted. Loading a large collection should not take much more memory than the file itself.

Today TPDFFont can be built only from a CFF program in a stream (NewOpenTypeFont) and then asked for advance widths. The free helpers beside it give CJK width blocks, subset tags and standard widths. Nothing makes a Type 3 font, reads a document's font dictionary back into a font, or writes an embedded program to disk. I add declarations that fix each contract exactly, so callers and tests can rely on it. For the Type 3 subset, each character of SubsetChars gets a free one-byte code: its own code page code when that is free, otherwise the highest free code. A character with no free code is left out. Glyph space is 1/1000 em, and Scaled chooses between a 0.001 font matrix and the identity. If no face with TrueType outlines can be had, the call returns false and creates no object. CharSet stays in the signature but is not used. A second overload takes an IFontServices, probably so tests can supply faces without relying on the machine's fonts.

PopulateFromIndRef goes through a Type0 font to its first descendant. It reads widths from /Widths or /W, and it takes the encoding from /Encoding or, for a Type0, from the ToUnicode map turned round. Codes are bounded to 0..255 and CIDs to 0..65535, and a reference that leads to no dictionary leaves the font empty. SaveToFile handles only FontFile2 and FontFile, and it writes to a file aside before putting it in place whole, so a failure never leaves a partial file behind. Type3GlyphName fixes the glyph name as "ZentaPDF" plus four hex digits.

Subsetting from a large collection means the face's bytes must not be copied twice. So TFontFace now reads the file into a string of exactly the file's size, and LoadFace gains a version that takes its string by move. The allocation-fault test now overrides every plain new/delete form, so each block is freed by its matching function. Tests should pin down the code assignment, including characters that are dropped, the glyph names, the bounds on codes and CIDs, the empty result for a reference to no dictionary, and SaveToFile returning false for other kinds of font.